Date-time properties that carry a TZID parameter, such as DTSTART;TZID=America/New_York:20240115T100000, are read as if the wall-clock time were in the local zone. When the named zone differs from the local one, events end up at the wrong time. Such values should be converted from the named zone to local time. A name that is not a zone should leave the time unchanged, and a name must never lead outside the zoneinfo tree.

This test header has ScopedTZ, which sets TZ for the lifetime of the object and then restores the previous value or unsets it. The new zone tests need a zoneinfo tree of their own. Zone paths are built from TZDIR (with /usr/share/zoneinfo as the fallback), so tests have to point TZDIR at their temporary directory while also fixing TZ to the northern test zone. I could add a second class just for TZDIR, but it would repeat the save, set and restore logic exactly.

Instead I'll turn the class into a general ScopedEnv that takes the variable name, stores it, and uses it for getenv, setenv and unsetenv. ScopedTZ stays as a thin subclass that passes "TZ", so existing tests keep their current spelling. Copying stays deleted. The name must be stored as a string the object owns, because the destructor needs it after the caller's argument may be gone. The tests that depend on this include converting from New York in winter, in summer and in the March weeks when only New York has changed to daylight time. They also check that quoted and prefixed TZIDs are accepted, and that unknown names or names that escape the tree leave the wall-clock time as it is.